The truck, trailer and combination calculators each keep their own private copy of the check that tells whether a steering reference type positions the vehicle by a towed unit's point (types 3, 4, 42, 62 and 100). Each also keeps its own copy of the helper that reads a body's heading in the plan. The copies are identical today, but they can drift apart, and a fix made in one place silently misses the others. I want one shared definition of each, declared alongside the existing vehicle helpers, with no change in behaviour for steering angles, locations or written poses.

Right now the truck source file has IsTowedReferenceType in its anonymous namespace near the top. It has a second anonymous namespace, just before SetSteeringAngle, that holds a Heading function. That function copies the matrix, calls CalcRotationAngles and returns GetRotationAngle(2). The trailer and combination sources each carry word-for-word copies of both functions in their own anonymous namespaces. Heading is used for the truck's steering angle (coupling minus body), for WritePose and GetLocation, for the trailer's per-unit angles and towed-reference branch, and for placing units in a chain in the combination.

I'll move both into the truck file's shared section, after ApplyVehicleSetStyles and next to SideViewHeading. SideViewHeading is already declared in the header with the other vehicle helpers. IsTowedReferenceType stays a free function, and the heading helper becomes PlanHeading so that it reads as the plan-view counterpart of SideViewHeading. Keeping the old name Heading would be easy to confuse with the side-view version and with local names in other units. I'll add both declarations to the header with short comments. Then the trailer and combination files can drop their copies. The combination file gains an include of calc/calc_truck.h. The trailer probably already reaches the declarations through its includes, but that still needs a check.

The shared block has to sit outside the anonymous namespace to give the functions external linkage. I need to confirm where the anonymous namespace that opens at the top of the truck file closes relative to ApplyVehicleSetStyles, since the header declares that function as well. If the new definitions ended up inside an unnamed namespace, their calls would bind to internal functions that never satisfy the header's declarations. Other units would then hit undefined-symbol link errors, and in files that see both, calls could be ambiguous. Removing the second anonymous namespace that held Heading avoids a leftover duplicate. I should also search for any other translation unit that still defines its own Heading or IsTowedReferenceType, since that would clash or hide the shared one.

Behaviour should not change. The bodies are identical, and the type set 3, 4, 42, 62, 100 is preserved exactly. A test should pin IsTowedReferenceType to true for exactly those five values and false for neighbours like 2, 5, 41 and 99. It should check that PlanHeading of a matrix rotated about z returns that angle. It should also confirm that truck and trailer GetLocation and steering angles match the values they gave before the move.